Particles in the concentration run all move with one fixed step, ParticleDt, taken by a single Runge–Kutta step. When moving vortices are on, that step also replaces the vortex time step. For fine dust, whose drag relaxation time is far shorter than that step, the motion is inaccurate. A particle past the residence limit is only caught on the step after it crosses, so its flight time overshoots the limit. I want each particle to follow its own accurate motion over the interval it has to cover, with either an automatic or a user-given sub-step. It should be held exactly at the residence limit, and the vortices should keep their own time step.

Today StepOne copies the particle and takes the air velocity at its old position. It then calls ParticleRungeKuttaStep once with s.Dust.ParticleDt, writes the new position, velocity and flight time, and applies the floor, wall and rest checks. After those checks it returns Held if FlightTime > b.limit. That comparison fires only once the limit has already been passed, so a held particle is booked with up to one whole ParticleDt too much flight. The run loop also sets s.Dt to ParticleDt when vortices move, so the particle step and the vortex step cannot differ.

The accuracy problem comes from stiffness. The drag term relaxes the particle velocity toward the air velocity on the timescale tau = ParticleMass / DragFactor. For particles of a few microns, tau is tiny compared with any sensible model step. An explicit RK4 step with h much larger than tau is simply wrong, and shrinking the step enough to fix it would make the whole sweep far too slow. Adaptive RK would also end up crawling at about tau.

I do not need a better integrator, because the particle equations are linear once the air velocity and gravity are held fixed over a sub-step. The velocity relaxes exponentially to w = (AirVx, AirVy − g·tau), and the position follows from integrating that. I will write this closed form as ExactDragStep, computing e^(−h/tau) − 1 with expm1 so that it stays precise when h is much smaller than tau. With this step, the sub-step length only has to control how stale the sampled air velocity gets, not numerical stability.

Sub-step length follows one of two rules. A fixed rule is taken straight from the user. The automatic rule caps each sub-step at 1/50 of the time the air needs to cross the smaller room dimension. It also keeps the displacement within H/4, bounding the speed by the larger of the start speed and the settling-velocity speed, since the velocity within a sub-step lies between those two. Some degenerate cases need guarding. If there is no flow speed or no room size, MaxTime comes out infinite or not positive, and I fall back to 0.01. If there is no usable speed bound, h is not positive, and I take the whole remaining interval. When limit − flight ≤ h, I cut the sub-step to reach the limit exactly and set the flight time to the limit itself rather than adding h, so rounding cannot push it past. I keep the flight time in Extended across sub-steps so the sum matches the interval. The end conditions are still checked before the held check, so a particle that settles in its last sub-step is counted as settled, not held.

Structurally, I will move the wall and end-condition logic out of StepOne into EndConditions, leaving the residence check to each caller. StepOne keeps its old behaviour that way. I will also move the ordered counting and removal into SettleFates so that StepParticles and the new AdvanceParticles share it. AdvanceParticles runs AdvanceOne per particle through ParallelFor, just as the existing sweep does. The header needs the new declarations. The run needs a step mode: it should reject a fixed sub-step that is not a positive finite number, require a positive s.Dt when vortices move with their own steps, and stop overwriting s.Dt in that mode. It should also track model time for the progress text.

Tests should compare ExactDragStep with a very fine RK4 reference for several diameters, with h both below and above tau. They should check the settling law for a particle starting at rest in still air. They should also show that a particle is held exactly at MaxResidence, including when a fixed sub-step is longer than the flight time left. A particle that reaches the floor first must not be held, one within the limit must have flown exactly the interval, and the counting must keep particle order.